When a database file cannot be opened, read, copied or written, the messages today quote SQLite's English text verbatim, for example "unable to open database file" or "disk I/O error". The rest of the application speaks Portuguese, and a user cannot tell from these messages whether the disk is full, the file is damaged, permissions are missing or the disk itself failed. Each such failure should be explained with a short Portuguese clause that names the real cause. Callers, such as restore and file replacement, also need to know when a failure comes from the disk itself.

Today `erroSqlite` returns `sqlite3_errmsg(db)` as it is, and the snapshot copy in `copiaInstantanea` inserts that text after a Portuguese prefix with no closing period. The step failure does the same with `sqlite3_errstr(rc)`, except in the full-disk case, which already has its own Portuguese sentence. Elsewhere `erroDoBanco` already renders the lock, full-disk and replaced-base cases in Portuguese. Nothing, though, turns the other engine codes (I/O error, not a database, can't open, read-only, permission, auth, out of memory) into language the user understands. The restore and file-swap code report these failures too, so what I need is one shared mapping, not fixes scattered around.

I'll add `MotivoDoBanco(numeroErro, descricao)`. It returns a clause with no capital letter and no final period, so that callers can place it inside their own sentence, as `FalhaDeGravacao` expects. The input is a double, matching the other helpers such as `BaseOcupada` and `ArquivoDanificado`, because `Erro::numero()` carries it that way. So I first check that the value is an exact positive integer. Anything else falls back to `descricao`, which keeps program-side errors untouched. `kBancoSubstituido` also falls back, because its text is already Portuguese, and I'd rather not let its low byte be mistaken for a primary code. The switch is on `codigo & 0xFF`, so that any extended code maps to its primary code. The one place where the extended code matters is IOERR. The read-specific extended codes (`kLeituraDoDisco`, 266, and the existing `kLeituraCurta`) say "erro de leitura", and every other IOERR says "gravação ou de leitura", because I can't tell which operation failed. Corrupt and not-a-database share one clause, and so do permission and auth.

`FalhaDoDisco` answers a narrower question: is the cause the disk, meaning full or an I/O fault? Restore uses it to decide whether the blame goes on the target file through `FalhaDeGravacao` or on the extracted base. It applies the same integer guard and masks to FULL or IOERR.

Inside `erroSqlite` I switch to `sqlite3_extended_errcode`, because the read-versus-write distinction lives only in the extended code. A null handle, which happens when `sqlite3_open_v2` couldn't allocate, is treated as NOMEM. Busy or locked keeps a dedicated "em uso por outra estação" sentence. Anything unmapped falls back to "o banco de dados informou o erro N", so English never leaks out. All the copy messages now end with a period, since the clause has none. The step failure passes `rc` through the same mapping.

Restore also has to fail cleanly when the disk would fill up partway through the work. For that I add `limitaCrescimento(db, bytes)`. It reads `page_size` and `page_count` and sets `max_page_count` to the current count plus `bytes / pagina`. A write past that limit then fails as FULL, which the new mapping already reports as a full disk. A non-positive page size returns early, and negative bytes are clamped to 0. The journal isn't counted, and the header says so. The three new PRAGMA builders go into the query module.

Tests should check several things. Each primary code maps to its clause. 266 and the short-read code give the read wording, while another IOERR extended code gives the generic wording. Non-integral, zero, negative and replaced-base values return `descricao`. An unknown code returns `descricao`. `FalhaDoDisco` holds for FULL and IOERR variants only. Finally, after `limitaCrescimento` with a small budget, an insert that grows the file past it fails with a full-disk error.